The kit's entry points carry all-caps legacy names like GPLUSINIT, GETKEYBLAYOUT, KEYBLAYOUTPREV and CLEARCLIPBOARD. They are hard to read and don't match normal naming. I want readable names for new code while existing callers that use the old names keep working unchanged.

Today each function in velmora::classic::kit is defined only under its legacy all-caps name. GPLUSINIT just returns true. GETKEYBLAYOUT returns gui::keyboardLayout() or -1 when there is none. KEYBLAYOUTPREV activates a layout only when it is non-negative. CLEARCLIPBOARD forwards to gui::clearClipboard(). The names hide what the functions do. Callers elsewhere probably depend on them, so a plain rename would break them.

I'll move each body under a descriptive name: startPictureService, currentKeyboardLayout, restoreKeyboardLayout and emptyClipboard. Each old name becomes a one-line forwarder, which keeps a single implementation and leaves behaviour identical. That includes the -1 fallback and the layout >= 0 guard. The matching header still needs a look so it declares the new names next to the old ones. A test should check that each legacy name and its new counterpart give the same results: -1 when no layout is reported, and no activation for negative layouts.